The language-detection sample tests have no Julia sample beyond a short Statistics snippet, and the label test does not check that the model knows "julia". Julia is now a supported label. It needs a representative sample, one with abstract types, structs, multiple dispatch and a macro. The test should also fail if the label ever disappears from the model.

The sample table pairs each language label with a snippet. The Julia entries are probably too small or generic to exercise typical Julia syntax. A classifier can confuse a terse fib comprehension or a `using Statistics` line with Python or R. I want one more entry that reads unmistakably as Julia. It should use `abstract type ... end`, `struct Circle <: Shape`, typed fields like `::Float64`, one-line method definitions dispatching on type, `π`, a typed array literal `Shape[...]`, and `@show`. Adding an entry to the existing table is cheaper than writing a separate test, and it fits how the other languages are covered.

The test EveryLabelOfTheModelHasASample loops over labels and also asserts that a fixed list of languages is among the model's labels. I am adding "julia" to that list, between objectivec and fortran. A retrained model that drops the label will then fail loudly instead of silently losing coverage. The trainer's new order seed may lead to retraining, so that check matters. The new sample still has to pass detection as "julia" in whatever per-sample test runs over the table. That needs checking after the change.